The profile's own fields (control depth, reach length, step) are spelled out separately in several places: the window's captions, the command line's option names, and the checks for which options are required. These lists can drift apart. The profile fields should be described in one place, and both the window and the command line should read from it.

In this file, reachCaption looks the caption up in kReachCaptions, a table local to the file that pairs each ProfileField with its window text: "y de controle (m)", "Comprimento do trecho (m)" and "Passo (m)". It returns an empty QString when nothing matches. The command line keeps its own parallel table, kReachOptions, and the parsing code lists "y0", "comprimento" and "passo" by hand. That is three copies of the same three fields. Adding or renaming a field means editing each copy, and nothing catches a miss.

I am moving the field's text member, option, caption and required flag into a single table next to ProfileTexts, with a lookup by id. Here reachCaption just reads the caption from that lookup. I prefer this to keeping per-file tables that are merely checked against each other, because the adopted-section fields already follow this data-driven pattern. One difference: for an unknown id, the lookup returns the first entry rather than an empty string. Every enum value has an entry, so this should not matter. A test should check that each ProfileField yields exactly the caption it had before.